At startup the application builds its forms one by one in a fixed, numbered order, but several slots in that sequence are only comments and nothing is created for them. The material list, the whole-study print, the quote options dialog, the detailed print, the print options and the quick quote form of the project page never exist, and the project's fan reports are never registered. As a result, commands that rely on those windows do not work. All of them should exist once startup finishes, each created at its own slot and owned by the main window.

The TFormulaires constructor creates the application's forms in a documented order, each step marked by a numbered comment, and most forms are parented to frmPrincipale. Some numbers have a real creation call under them. Others have only the comment: 9 (material list), 13 (whole-study print), 18 (quote options dialog), 24 (detailed print), 30 (print options) and 31 (quote form of the project page). Anything that later looks up one of these forms, or the project fan reports, finds nothing. That is the gap I am closing.

I want each missing form built exactly at its numbered slot rather than grouped at the end. The order carries meaning. The comment on 18 says the quote options dialog asks for the projects folder, which creates it. The detailed print at 24 comes after OuvreEtudeDeLaLigneDeCommande, which opens the project page before the window is first shown. I have not checked each dependency, but moving things around could probably change which folders or pages exist when a later form is constructed, so I keep the documented sequence. I also split the run-on comments ("30. Print options. 31. Quote form…") so that each creation sits under its own number. The sequence stays readable that way.

Concretely, Tfrm_list_mat goes at 9 before Tfrm_gestion_projet. TFrmImpressionEtude goes at 13, right after Tfrm_contact, together with EnregistreRapportsVentilateursProjet, which registers the project fan reports. TfrmCreationDevis goes at 18, ahead of the update check. TfrmImpression goes at 24, TfrmOptionsImpression at 30, and TFrm_ChiffrageRapide at 31. All are parented to frmPrincipale so Qt owns and deletes them, the same way the existing forms are handled. Creating them lazily on first use is an alternative, but it would break the pattern this constructor sets up. It would also hide creation-order side effects such as the projects folder.

The quick quote form needs a preference path. I build it with CheminPreferenceUtilisateur from Sys()->PathUser, falling back to an empty QString when Sys() is null, which mirrors the guard already used for TfrmXMLMaj. I still need to confirm that CheminPreferenceUtilisateur is reachable through the headers already included, probably the user-preferences one. If it is not, that include has to be added as well.

The new includes cover the CloudServices quick-quote form, the ProjectQuote quote-creation, material-list and fan-reports headers, and the three StudyPrinting forms. I should check that each constructor accepts the parent and arguments I pass. Some forms here take a concrete reference, like Tfrm_gestion_projet, while others take a pointer, so each one has to match. I also need to make sure EnregistreRapportsVentilateursProjet is a free function declared in its header, parallel to EnregistreFicheVentilateur.

A test should build TFormulaires and assert that frmPrincipale has one child of each newly created type. It should also check that the material list exists before the project page, and that the quote options dialog exists before the update-check form. It is worth running once with Sys() null to pin down that the quick quote form is still created with an empty preference path. If reports can be enumerated, the test should also confirm the project fan reports are registered after startup.